The verdict windows (TfrmAtari and TfrmResultError) take the whole TUserSettings object, even though each needs only the user's files plus the drill and look options. Their constructors should ask for just those pieces, so the windows depend on less and are easier to build in tests. This screenshot-generating test still passes the whole settings object and has to construct them the new way.

In the screenshot test, TfrmAtari and TfrmResultError are each built from a Verdict or MissedAnswer plus the whole TUserSettings `s`. Their constructors are narrowing to take a UserFiles, a DrillOptions and a LookSettings, plus the optional parent. In TfrmResultError the user folder now comes from the files object instead of settings.userFolder(). The old two-argument calls here will no longer compile, so this file has to follow.

I'll build a UserFiles from `s` and pass `s.drill` and `s.look`, the same pattern used at the modal call sites and in the other window tests. I'm not adding an overload that still accepts TUserSettings; that would defeat the narrowing. The rendered windows should look exactly as before, because the same look and drill values reach them. So the test needs no new assertions, only its construction calls updated. It should still write out the atari and result-error PNG images for every scheme.